The viewer draws static models from legacy GL display lists. These are recorded after the first frame, and for a keyframed 3DS file they are recorded only when nothing moves. I want static meshes drawn from data made once in GPU memory, ready before the first frame, and used by keyframed and instanced scenes too. The picture must stay pixel-for-pixel what the library's own drawing gives.

Right now a separate retain step records a display list into FDisplayList. For a plain model it uses CompileDisplayList. For a keyframed one with at most one frame it goes through RetainViewerPlacements, which compiles DrawViewerPlacements into a list. Keyframed scenes that actually animate never get a list, so each frame every placed mesh that is not hidden calls Render. Also, recording only after the first frame means that frame is drawn the slow way. I am moving everything to buffer objects built per mesh in PrepareViewerScene and stored as ViewScene.Buffers. Because buffers belong to a mesh and not to a placement, they serve every instance and every frame, and that makes the whole placement recording pointless.

DrawViewerPlacements therefore builds a drawing helper from the model and ViewScene.Buffers.get(), then calls it per mesh index. That includes unplaced meshes, where the FMesh null check moves inside the helper. When Buffers is null, or a mesh has no runs (skinned), the helper has to fall back to Render. Tests need to confirm three things: the buffers exist before drawing, frames draw from them even after the mesh vertices are zeroed, and the picture matches the library's drawing with Buffers cleared.